The round pipe's conversions to host objects are spread across several source files. Exploding, the mesh output, the solid and the polyface meshes sit in the main class file and the polyface builders file. Meanwhile a separate conversions file already holds the mesh, the viewport-bound solids, the centre lines, the flat view and the sub-entities. Finding or changing how a cylinder becomes host geometry means searching all of them. I want every Ov_Cylinder conversion gathered in the one conversions file, with identical behaviour, and the file header comments updated so each says accurately what it holds.

The conversions file already turns an Ov_Cylinder into a polygon mesh, solids bound to a viewport, centre lines and flat-view curves, and it resolves selection markers through subentPtr. Some conversions still live elsewhere. The main class file holds explode, which appends a centre line, two side lines and two end circles to the output array, depending on the bits ov_CustomDrawMode_get returns. It also holds the solid the header comment calls "the solid and its replacement of the pipe". The three asAcDbPolyFaceMesh overloads sit in the polyface file beside the quad-strip and triangle-fan builders. The split has no reason behind it beyond history, and it makes the main file read like a grab-bag.

I am moving these bodies as they are, not rewriting them. explode keeps its odd but deliberate mesh handling. For the OV_CUSTDRAW_MESH bit it builds the ring points with ov_Cust_getCircleRingPoints, removes the entry at index n and the last entry, and sizes the AcDbPolygonMesh 2 by n, open in M and closed in N. It puts the mesh on the database's current layer and adds it to model space through ov_Cust_appendPolygonMesh. It does not return the mesh. It deletes the mesh only when the append reports 0 and the mesh still has a null object id. The comment saying the mesh is not handed back moves with the code. asAcDb3dSolid returns nullptr for kSingleLineOnly, or when the height or the radius is not greater than zero. Otherwise it calls createFrustum with height, radius, radius, radius, then moves the frustum from the origin onto the axis with planeToWorld(axis) and a translation to getCenterPoint(). The polyface overloads keep their argument choices: the plain one reads the current view direction and passes a null viewport pointer, the window-id one passes a null id meaning the current viewport, and the viewport-id one passes that id with the last window id.

I could instead put the polyface overloads in the main file, or leave them next to their builders. But they are entry points, and the builders are helpers. Keeping the helpers in the polyface file and describing it as supplying the pieces for the conversions file gives a clear split. transformBy and saveAs also leave the main file. They are edits and drawing, not conversions, so they probably belong in the edit and draw files. I still need to confirm that each lands in exactly one place. The mitered cylinder gets the same treatment: its transformBy and its solid, sliced by both end planes, leave its main file. Its header now points to separate edit and convert files, which need checking.

The risks are at link and compile time, not in behaviour. No function may be defined twice or dropped. Moving asAcDb3dSolid needs the rest of its old block, probably including the pipe-replacement routine, to come along. The conversions file needs whatever declares AcDbLine, AcDbCircle, AcDbPolygonMesh and AcDb3dSolid, plus <new> for std::nothrow. It also needs the declarations of ov_CustomDrawMode_get, ov_Cust_pipeSegments, ov_Cust_appendPolygonMesh, ov_Cust_getCurrViewDir and ov_Cust_pipeDrawValues. The main file may now carry includes it no longer uses.

The header comments of all three cylinder files change to match. The main file then lists only construction, copies, drawStyle bits, filing, listing, the coordinate system, section drawables and the factory.

A test should confirm the project builds with no duplicate or missing symbols. It should also check that explode under each draw-mode bit gives the same entities as before: one line, or two lines and two circles, plus a model-space mesh with M size 2 and N size n. asAcDb3dSolid should still give nullptr for a zero-length pipe and for single-line style, and a frustum centred on the pipe otherwise. Each polyface overload should append the same ids.